With the best-first order, dividers that hit the wanted ratio equally well should be listed simplest first: fewer resistors ahead, then fewer distinct values. Nothing checks this with exact arithmetic today. Floating-point noise in the deviation could split a true tie and put a four-resistor exact hit ahead of a plain two-resistor one, or it could hide a small misordering. I want a check that computes each listed divider's deviation as an exact fraction over a long list, for several series, shapes and ratios. It should confirm that exact ties are ranked by part count and that any other inversion is negligibly small.

The best-first order probably ranks by a floating-point deviation, and ties come from that number. That is a problem here because many dividers are exact on paper. With 3.3 V to 1.8 V in E24, 10 over 12 gives a ratio of exactly 33/18, and so do some series and parallel combinations of the same or other values. In doubles those exact hits can land a few ulps apart, so the order among them depends on rounding rather than on how many parts they need. A check that uses the same doubles cannot see this, so the test has to recompute every listed divider exactly.

I plan to build the exact value from what the list already gives. `run.list.divider(i)` yields the combination index and four value indices. `armCombinations` tells me whether each arm is Single, Series or Parallel. The value set from `run.reading.params.values` gives the resistances, and I scale them by 1000 with `llround` so E192 values like 34.80 become integers. I then use a small rational type on `__int128`, marked with `__extension__` so pedantic builds accept it. It has a gcd reduction, an addition and a division, which is enough to form series sums, parallel reciprocals, and the ratio 1 + high/low. The deviation is the absolute difference from the target, and the target is also given as a fraction (33/18, 120/33, 5000/1234) so nothing passes through a double. The scaled values reach at most about 1e8, so the cross products stay well under 2^127. I will note that bound in a comment.

For adjacent lines I compare the two deviations by cross-multiplying. If they are exactly equal, the pair (resistor count, distinct value count) must not go down from one line to the next. Resistors are the two single values plus one more for each non-Single arm. Distinct is that same list sorted and deduplicated. If the deviations are not equal, a larger deviation may still come first, but only by at most a billionth of the target. That leaves room for the ranking's own floating-point tolerance without allowing a real misordering. I would rather bound the slack explicitly than demand strict order, which the float ranking cannot honestly promise.

I will use three cases to cover different ground. The E24 3.3→1.8 and E192 12→3.3 cases use every arm shape, so parallel arms with messy denominators are included. I also pin their first line ("10.00   /  12.00   d 0.00" and "34.80   /  13.20   d 0.00") to show that the simplest exact hit leads. The E96 5→1.234 case restricts both arms to Single and Series and checks ordering only. MaxResults is 3000, and I assert the list is full, so the check runs across a long stretch and not just a handful of lines.

There are a few edge cases in the arithmetic. A zero deviation has to reduce cleanly: gcd(0, den) is den, so it becomes 0/1. The gcd takes the absolute value of the numerator, and denominators stay positive because I negate only the target's numerator. The headers need `<array>`, `<cmath>`, `<tuple>` and `<utility>`.

If the ranking turns out to break exact ties by float noise, the comparison in the sort needs a look as well, so that equal ratios fall through to part count and then to distinct count. The test is written to hold either way: exact ties are ordered by simplicity, and every other inversion stays within the billionth.